The signed-in person's ID is read all over the app by fetching the raw "psnId" string from user defaults. Every screen, store and the push delivery check repeats this lookup. We want one place that answers "who is signed in" and "is anyone signed in", so the key name and the signed-in rule live in a single spot.

In AccountSetViewController::loadUserInfo, the 100203 request builds its psnId argument by calling UserDefaultsUtils::stringWithKey with the literal "psnId". The same literal lookup appears in the account, health and message-store code. AppDelegate::deliverWaitingPushes treats an empty string from it as "not signed in". If any caller mistypes the key, or the storage changes, each call site breaks on its own. I'll route all of them through a small Session facade: psnId() for the ID and isSignedIn() for the guard. I prefer this to a shared key constant, because a constant would still leave the empty-string rule copied across callers.

Session::psnId() has to return what stringWithKey does today. LocalDBManager's comment relies on a null value, which binds as NULL when nobody is signed in. So I must not turn that into an empty string. isSignedIn() should match the old isEmpty check. Every file that only used UserDefaultsUtils for this key should include the Session header in place of UserDefaultsUtils. I'll need to check whether any other code still needs UserDefaultsUtils. A test should pin down that psnId() matches the stored value, that it stays null when signed out, and that isSignedIn() is false when the stored ID is empty.